Two test files each carry their own copy of the helper that waits for the next modal dialog to show, acts on it, and then presses OK or Cancel. The copies differ slightly: one defaults to OK and the other has no default. I want one shared version in the common test support header, so that every dialog-driven test drives dialogs the same way.

Both copies do the same thing. Each schedules a zero-delay QTimer::singleShot and scans QApplication::topLevelWidgets for a visible vd::ui::DialogWindow. It calls the callback on the first one it finds, then sends kIdOk or kIdCancel with kBnClicked through SendCommand. One copy has `ok` default to true and the other requires it. Because they are free functions in each test file, any fix or change has to be made twice. I will move one copy into the shared test header next to ProcessEventsUntil, in namespace vd::test, mark it inline, and include dialog_window.h there. I will keep `ok = true` as the default. The print test always passes `ok` explicitly, so it probably still compiles unchanged, but I should check its calls.

I will also move `act` into the lambda capture instead of copying it. Each test file then replaces its copy with `using vd::test::OnceUp;`. The behaviour stays the same. If no dialog is visible when the timer fires, nothing happens and the test would hang or fail by its own timeout. Existing tests in both files should pass unchanged.